On the main screen, Tab and Shift+Tab do not get the focus out of the main list to the activity log or the action bar buttons, so the log cannot be scrolled and the buttons cannot be reached from the keyboard. In dialogs, a Tab followed quickly by Enter still presses the button the Tab just left, so "Confirm" on the UFS provisioning prompt cannot be chosen that way. Tab should go from the list to the Details view, then along the buttons, then back to the list. Shift+Tab should go the other way. Enter should act on whatever has the focus now.

Today each view hands Tab to the toolkit, and the toolkit only moves the focus among siblings. The main list, the view in the Details panel (the submenu or a log) and the bar buttons sit in different panels, so Tab never crosses from one to the next. The panels can also take the focus themselves, so a Tab can stop on an empty container instead of a view. In dialogs there is a second cause. Keys that are read together all go to the widget that had the focus when they were read. An Enter that arrives with a Tab therefore presses the button the Tab left. That is why the ConfirmButton case of the prompt test is parked in a DISABLED_ instantiation with a note that Confirm does not end the dialog yet.

My first thought is to fix the toolkit's focus chain by making panels unfocusable. That helps: containers should not take the focus at all. It is not enough on its own, though, because the sibling rule still keeps Tab inside one panel. So the screen itself should decide the order, since it knows which views are where. The ring is the overview list, then whichever of the submenu, log or install log is inside the Details panel, then the buttons. Hidden views and views that do not accept the focus drop out. Stepping wraps at both ends, and it only applies when the main layer is the top window. Each view routes Tab and Shift+Tab up to its layer. Any key that lands on a view that no longer has the focus gets forwarded to the one that does. Dialog buttons get the same treatment through their own step. Setting the focus sends no focus events, so the views that lose and gain the focus have to redraw themselves.

There are edge cases. From the list, Shift+Tab has to wrap backward to the last button, which is Quit. If the focused widget is not in the ring, stepping starts at the first entry. An empty ring still swallows the key. The vt100 and linux terminals have no Shift+Tab key, so any test of Shift+Tab needs xterm.

The tests should pin the ring down. For a new parameterised FocusMoves suite I open the screen at 100 by 22, low enough that the log has more lines than its three rows once discovery is over. Tab then Down must scroll the log so that "discovering board identity…" is hidden and "board: Brannix One" follows "Activity:", with the run still going. Three Tabs then Enter reach Quit, because the order is the log, Refresh, then Quit, and the run must end with code 0. Shift+Tab then Enter, on xterm, also ends the run. Four Tabs then Enter come back to the list and open Source ("Custom development build").

PromptEnds can then take ConfirmButton, Tab then Enter, as an ordinary case, and the disabled instantiation goes away. I reorder the checks. The screen from hides() must not contain blank_ufs_line, and for a confirmed answer the dry-run line about the configuration descriptor must show up afterwards. Every case then opens Source, leaves it with Escape and looks at the activity.

For the cancelled cases I want proof that nothing was written. I open at 100 by 100 so the whole log fits and its scroll row stays at the top. The third row from the bottom must hold nothing but spaces and "│", meaning the log's last row is still empty, and "[dry-run]" must appear nowhere. The last part of the dialog fix, the dialog's own step_focus ordering the scrolling text before the buttons, still needs a look in the dialog code. Its declaration says as much, and this test only exercises the buttons.